The report map handles several cases badly. Fit tries to take in every station, including ones that sent 0° 0° without a GPS fix and ones whose latest position is a sudden jump across the world, so the view zooms out to almost nothing. There is no way to make the map start at my own location. A weather graph draws its line straight across a day with no readings. An empty period gives no hint about what the table does hold. Markers are plain coloured dots, and the symbol is shown only as a raw code.

Fit should cover only plausible positions, and `--home LAT,LON` should open the map around that point.

The browser tests render fixed pages through headless Chromium and check the DOM or a screenshot. The `stationsOfEveryName` fixture holds four stations and four rows. `nothingHeard` only confirms that there are no markers and that the tables say they are empty. `stationOnTheMap` reads one pixel at the map's centre and expects the kind's colour, which matches a plain dot. The popup's symbol line is just the code, `\k`. None of the tests touch stations without a fix, jumped positions, weather gaps or a starting position, so each behaviour I am about to build needs a case of its own here.

I extend the fixture rather than write a new page, because the odd-station page is exactly where these cases belong. NOFIX has `noFix` set and no coordinates. JUMPED has `jumped` set and sits near Sydney, far from the others around Munich. WX2GAP has three readings ten minutes apart, with a full day inserted before the third. The row counts rise to 6 for stations and 3 for weather to match. The existing `data-markers="4"` check in `oddStations` must still pass, which pins down that neither new station adds to that count.

The extent Fit settles on is hard to read from a screenshot, because the tiles change and the pixels say little about degrees. The page should therefore publish what it shows as a `data-view-deg` attribute, in the order south, west, north, east, and a small `viewDegrees` helper parses it. The Fit test then asserts a box that holds Munich and its neighbours but nothing like Sydney or the equator: south above 40, north below 56, west above 2 and east below 21. The same test checks that both new stations still get table rows, that NOFIX shows as "no position (0° 0°)", and that the weather gap yields exactly two `data-series="temperature"` elements. That last count pins the break in the line without measuring any geometry.

For the home position I write a second page in `initTestCase`, setting `ReportPage::home` to 50,8. `startsAtHome` expects the view to be centred on longitude 8 within 0.01 and on latitude 50 within 0.2; I allow more slack in latitude because the projection is not linear. The view's smaller span must fall between 1 and 5 degrees, which keeps "about 3° across" loose enough for different window sizes. The command-line side validates `--home`, and that belongs to other tests.

Markers become symbol badges: a disc in the kind's colour with a white glyph in the middle. One centre pixel no longer describes that, so I count within a 25 by 25 window. I require more than 60 pixels near the kind's colour and more than 10 white pixels within radius 5. Antialiasing and glyph shape then do not matter. The popup's symbol line gains a description, so the expected text becomes `\k (SUV)`.

`nothingHeard` uses a period starting in 2030 against a table whose newest row is from 2004. I pin the notice's full text, including "10 rows", the newest timestamp and the two suggested `--since` values, because the wording is the feature. Two new slots are declared, `fitLeavesOutNoFixAndJumps` and `startsAtHome`, and both bail out early if the clean-run check fails.